The bare libcurl benchmark loop only reports how many requests were answered. When some requests fail or return something other than the expected response, there is no clue why. The benchmark should also show the curl result code and the start of the response for the first unanswered request, so failures can be diagnosed without rerunning under a debugger.

In bareRate, each iteration builds a request, runs curl_easy_perform, and increments ok only if the call returns CURLE_OK and the response contains "crmAddPContactResponse". Every other outcome is dropped silently, so the printed line "N requests (M answered)" only shows that something went wrong. I'll keep the CURLcode in a local instead of comparing it inline. When the request is not counted, and only if nothing has been recorded yet, I'll store a short description: the numeric curl code plus the first 300 bytes of the response, decoded as UTF-8. Recording only the first failure stops the output from flooding on a run where every request fails. Truncating the body keeps a large SOAP fault readable.

This covers both failure kinds: a transport error, where the response is probably empty, and an answer that arrives but is not the expected element. After the summary line, the extra line prints only when a failure was recorded, so a clean run's output stays the same. The returned rate still uses count, not ok.